The session fuzz target checks only session requests. Sessions can now also carry simulation requests, parsed with ParseSimulationRequest, and nothing fuzzes that parser. Without a check, a line could be read as both a simulation request and a session request. The parser could also accept an id above the session limit, a zero period, or conflicting filters, or refuse a line without naming it. The fuzzer should hold that parser to the same standard as the session one.

Today FuzzSessionRequest builds a line and a line number from the input, then a "line N: " prefix, and checks ParseSessionRequest with and without a FakeSignals resolver. The simulation parser is a separate reader that the session consults first, so I add a CheckSimulation step that runs on every input, before the existing checks.

The checks follow the parser's contract. Every outcome other than kSimulationRead must carry an error that starts with the line prefix and has more than the prefix in it. On kSimulationNotOne the line is left to the session parser, so I return early. Otherwise the line belongs to the simulation, and ParseSessionRequest must refuse it. That makes the two kinds exclusive. Any id that is present must not exceed kMaxSessionId. I am assuming a refused line can still carry a partial id, so this check also runs on refusals. On a successful read, the id must be present, a kSimulationPeriod op must have periodMicros above zero, and only and except cannot both be filled. Each name in only must be non-empty and contain no space. I pass nullptr as the session resolver here because the exclusivity question does not depend on signals. I also pass true for the parser's third argument, whose meaning I should confirm in its header. The new SimulationRequest header has to be included.